The refused-pair-decisions test for ReviewDecisions says more than it needs to. Each case carries its own name string and a SCOPED_TRACE, which duplicates what the pair id and the expected message already show. Other tests are being trimmed in the same way. The goal is a shorter table that still checks the same three refusals and their exact messages, so the suite stays quick to read and maintain.

Right now RefusedPairDecisions builds an anonymous struct array. Each entry holds a name, a pair id, a PairContextEdit and a message. The loop sets a SCOPED_TRACE from the name and then calls expectError on ReviewDecisions::setPairContext. The names ("pair without reference", "unknown pair", "knee placement for an elbow") only restate what the pair ids B001, Z001 and A001 together with the message already say. When a case fails, the expected message that expectError reports probably identifies the row well enough without the trace.

I'll turn the table into an array of std::tuple holding pair, edit and message, and unpack each row with a structured binding in the loop. That removes the struct and the trace. I'm choosing a tuple rather than keeping the struct without its name field because three positional fields read clearly here and the binding names them at the point of use. The three refusals and their messages stay the same, including ReviewDecisions::kneeOnlyMessage for the elbow knee-placement edit. <tuple> may need an include unless it already arrives through another header, so that needs a look. Coverage does not change. The test still checks that each refused edit throws with exactly its message.